Applying wind to particles is slow: each particle asks the fluid grid three separate times for velocity x, velocity y and obstacle share at the same point, and each question repeats the same corner lookup. It should take one lookup per particle with identical results.

Right now ApplyWind calls SampleObstacle, SampleVelocityX and SampleVelocityY with the same gx, gy. Each call works out the four corners and their weights again, and SplitCoordinate always wraps through a double fmod. I will add one query that walks the corners once. It adds the weights of solid corners into solid, averages velocity over the open corners only, and returns zero velocity when the open weight is below 1e-5. That is probably what the open-cell, floored bilinear sampling in the separate functions already does, so ApplyWind can switch to it and keep its behaviour. I will also give SplitCoordinate a cheap integer Wrap path when the floored value's magnitude is below 1e9. A NaN fails that comparison, so it still takes the fmod path.

The existing sampling test should check that each case's combined sample matches vx, vy and solid to within 1e-5. In the wind benchmark the wind carries particles off the view, so each iteration should restore the same set. The benchmark should also check first that every particle really becomes a quad, and a separate benchmark for the update alone would show its cost apart from drawing.